The test browser is slow on large files. It reloads every test with its subject, and scans every row for line breaks, each time the user types a search character or acts. It should stay responsive. A large bulk choice should also read scores only for the chosen tests, not for every stored test.

Right now the browser calls getAllTests() or RecordSearch::run on every action. Each call builds full databaseEntry lists from the tests/users join. sizeToContents then checks every row for line breaks, and TestChooser's bulk path pulls allScores() for the whole file even when only the chosen ids matter. I want the database object to keep the joined rows between calls in a TestRows member, with heldTests() bringing them up to date with the file at each call. Searches then return only test ids, and the view maps those ids to indexes in the held rows. The held rows can also report which of them contain line breaks. I'm keeping this cache inside the database object rather than in the widget, because only the database sees every write: initDatabase invalidates it, and updates and inserts have to keep it current.

insertUserAndTest reads last_insert_rowid() before commit and records it as lastTestId only when the commit succeeds. That probably lets the held rows add the new test without a full reload. allScores gives way to scoresOf(testIDs). A test should confirm that after each write the held rows match a fresh getAllTests(), and the TES check should cover held rows too.